The file-name comparison should treat names that differ only in letter case as the same, including accented letters. Nothing checks the last pair of letters the code page folds, so an off-by-one at that end could pass unnoticed. Cover it so "Žár" and "žÁR" are guaranteed to match.

SameFileName already has a test for names copied from old disks. In those names, Windows-1250 bytes such as 0xC8 and 0xE8 ("Č" and "č") must count as letters of their own, not as UTF-8 lead bytes. The same test checks that a three-byte UTF-8 letter is read as one letter. What it does not reach is the far edge of the case folding. Probably that is a table or a range of code points, and a bound written with the wrong comparison would drop its final entry without any existing check failing.

I am not changing the comparison itself. I am adding one assertion next to the related checks in CodePageBytesInNamesAreLettersOfTheirOwn. It compares "Žár" with "žÁR", which mixes the edge pair Ž/ž with Á/á and ordinary ASCII, and a comment marks it as the last folded pair. Before relying on the literal, I still need to confirm which byte form it takes in the source encoding, so that it really exercises the intended entry. If it fails, the cause is the folding bound, and that is what to fix.